The app's self-update has to download a setup program, store it on disk and start it. Our file helpers cannot do either half of that. The atomic writer always creates the file with whatever bits the process umask leaves, so a downloaded installer may not be executable. The only reader rejects anything that is not UTF-8 text. I want a way to write a file atomically with an exact permission mode, regardless of umask and regardless of the mode of any file it replaces. I also want a way to read arbitrary binary content up to a size limit.

Today write_file_atomically opens a temporary file with O_CREAT | O_EXCL and mode 0666, writes, fsyncs, closes and renames it over the target. The resulting bits are 0666 minus the umask, so a caller has no say. Chmodding after the rename is not acceptable. It would leave a window where the target exists with the wrong bits, and it breaks the "all or nothing" promise. Instead I'll fchmod the descriptor right after open, before any bytes go in. fchmod is not subject to the umask, and the rename then carries exactly those bits over the old file. I'll mask the value with fs::perms::mask before the call. An fchmod failure is handled the same way as a write failure, so the temporary still gets cleaned up.

To keep one code path, I'll move the body into an internal write_atomically that takes an optional mode. The old signature passes nullopt and keeps its behaviour, and a new overload passes the mode. On the read side, read_bounded mixes bounded reading with the UTF-8 check. I'll split out a plain read_up_to that read_bounded calls and then validates. read_file_bytes opens the path, calls read_up_to and closes. A missing path should still come back as an Io error with not_found().

The tests should set umask 077 and start from an owner-read-only old file. Then they write twice with different modes, including group and others bits that umask 077 would strip. Each time they check the exact mode and the content, and at the end that no temporary is left behind. For reading, they check that non-UTF-8 bytes with an embedded NUL come back whole, that a smaller limit truncates, and that a missing file reports not_found.